The advanced photo settings form exists, but the main window gives no way to open it, so users cannot change photo settings such as the folder or accepting photos. Add a "詳細設定(&D)..." command to the Tools menu. It has no shortcut. It appears after the program settings command, opens the form on the window's current photo settings, and keeps the edits only on OK.

Today the Tools menu (ool1) holds only S1, "プログラム設定(&S)...". The advanced settings form cannot be reached from the window, so Settings.Photo can only change by editing the file by hand. I want a new action, Advanced1, captioned "詳細設定(&D)..." with no shortcut, placed in ool1 right after S1. S1 keeps Ctrl+S. The accelerator D probably avoids the other letters in that menu. A plain menu command is enough here; the Setting button and the About entries do not need a twin.

The trigger handler fills TAdvancedForm from window.Settings.Photo and runs it modally. It writes the form's values back only on OK; Cancel leaves the settings as they were. Persistence rides on the existing settings file: the photo section round-trips and keeps foreign keys like threads. The menu test needs the new caption, its empty shortcut, and the ool1 order S1 then Advanced1. A dialog test should drive both OK and Cancel, checking that the folder field shows the current value.